A windowable today can only talk to a CXUIWindow that is its direct parent. Its title, close box and size are lost when it sits inside adapter elements, as happens when a native control hosts it. It cannot have menus that show only in its own window's menu bar. It always takes the appearance style of its parent, even when it is made while another element builds its children. It cannot read or set its window frame or open as a sheet through the window appearance. The "settings-label" key in its UX description is also ignored. All of these are wanted, so that window content loaded from descriptions behaves like a real window.

Right now SetSize, SetTitle, RemoveCloseBox and ParentSystemContextCreated all go through GetWindow(), which returns a CXUIWindow only when that is the immediate parent. Put an adapter element between the window and the content and every forward quietly does nothing. ParentSystemContextCreated also bails out before the title and close box when there is no realised CXUIWindow. So content embedded in some other window interface never gets its title across.

For the forwards I will add FindWindowInterface, which walks up the parents. It returns the first one that is a CXUIWindowInterface and stops at the first non-adapter it meets. I will not hunt for any enclosing window, because a plain control in between means the content is not the window's content, and forwarding would let nested content rename a window that is not its own. Title, close box and size will go through SetWindowTitle, SetWindowHasCloseBox and SetWindowSize on the interface. The CXUIWindow-only settings stay on GetWindow(): kind, menu bar, taskbar entry, resizable, placement, modal and minimum size. For those the "not realised, return early" rule is kept. The title and close-box path then runs whenever an interface is found, unless a CXUIWindow parent is not yet realised. A test should place the content under an adapter and under a plain control and check that only the adapter case forwards.

Menus of its own will live in a vector of CXRefPtr<CXMenu> next to a non-owned m_boundWindow. AddMenu binds the menu straight away if a window is already bound. BindMenusToWindow moves every binding, and it rebuilds the menu bar of the old window and of the new one. The rebuild detaches and reattaches the HWND's bar and lays the children out again. It skips windows with no menu bar or no HWND yet. Binding the same window twice returns early.

The lifetime cases need the most care. Destroy has to unbind before the window is hidden and removed, so that no menu keeps a pointer to a dead window. The destructor also unbinds in case Destroy never ran. ParentSystemContextCreated binds to CXUIWindow::FindEnclosingWindow(this). ParentSystemContextDestroyed binds to the enclosing window only if that is not the direct parent, because the parent's native window is the one going away. The test should check several things: the menu reaches the MenuBar state and its title shows in the bar, another window rebuilt afterwards does not get it, moving the binding swaps the bars both ways, and after Destroy the menu is Unattached with only the creator's reference left.

The style override is a flag plus a name. The constructor reads UXLoadContext::GetAppearanceStyleName(), so content built while another element makes its children picks up that element's style. GetAppearance asks the base class and then replaces the style name, and SetAppearanceStyle(nullptr) clears the override. I am using a separate bool because an empty name could in principle be a real value.

The rest is small. GetWindowFrame and SetWindowFrame go through the window appearance instance, and GetWindowFrame falls back to GetFrameBox when there is no instance. ShowAsSheet resolves the appearance from the owner, or from the windowable when no owner is given, and returns false on a null windowable or a missing instance. ReadWindowKeys reads "settings-label" and, when it is non-empty, calls SetPlacementSettings with the process-wide CXApplicationSettings singleton. That needs the DNValue, CXApplicationSettings and CXUIElementFactory includes, plus a header that declares the destructor out of line and exposes the placement getters. CXMenu gains LoadItems separately, for menus described in data.